In some languages, such as French, Portuguese, Thai and German, menu entry titles are long enough to wrap inside the fixed-width menu panel. Those entries get cut off at the top and bottom, or fall outside the panel. Every entry should be tall enough for its wrapped title, and the panel should hold them all.

Right now the menu panel overrides event() and, on a LayoutRequest while its width is fixed, resizes itself to its sizeHint height. It does this because entries take their fonts only when first polished, after the panel has been sized. That fix-up is not enough. When the panel's layout shares out the height, it can still squeeze a wrapped entry back to one line. The symptom is a title whose height is less than heightForWidth of its width. So I'll drop the event() override. In fillMenuPanel, once the width is fixed at 240, I'll give each direct MenuItem child a minimum height of heightForWidth(240) before adjustSize(). The layout can then never shrink an entry below what its wrapped text needs, and adjustSize grows the panel to match.

One open question: does heightForWidth already reflect the final font at that point, before polish? That still needs a look.

The test should switch through fr, pt, th and de and open the menu each time. For every MenuItem it should check that the title label's height is at least heightForWidth of its width, and that the panel's rect contains the item's geometry.